Adding slices to a volume on the CUDA device does not work. The call just returns a device error, so a GPU volume can never be filled. Device volumes should accept slices the same way software volumes do: resampled on the host, then stored on the device. Machines with no CUDA device should keep reporting that the device is missing.

Today zqAddVolumeSlice sends ZQ_DEVICE_CUDA volumes to a stub, zqCudaAddVolumeSlice, and that stub returns ZQ_DEVICE_ERROR. The host resampling in addSoftwareSlice already builds each finished target slice in v->output. So the least work is to run that same path for device volumes as well. I rename it addSlice and hand each finished slice to the device through zqCudaWriteVolumeSlice, which still needs a look. A device kernel that resampled on the GPU would duplicate the weight tables and the ring logic for no clear gain.

A device volume has no v->voxels, so storeVolumeRow has to return early when v->voxels is null. The new storeSlice pushes the whole slice after both the in-plane branch and the z-resampling branch. The runtime interface needs copyToArraySlice, which writes one z plane. The null runtime, the one used when no device is present, returns CUDA_ERROR_NO_DEVICE for it, the same way its other array calls do. Tests should check that a device volume gets every slice written at the right z, and that a runtime with no device reports an error when a slice is added.